Several source files no longer match the project's formatting style. Some lines run past the column limit, table-like initializers are hand-aligned in ways the formatter rewrites, and trailing comments and blank lines drift. In the factory test, a few rows of the bootstrap fault case table are long single lines, and the chained conditional that works out how many lines were reached is misaligned. Every future edit to these files therefore picks up unrelated whitespace noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

The case table in EachBootstrapFaultDoesWhatItSays holds one brace-initialized row per fault. Most rows fit on a line, but four do not: "a wrong identification", "no identification", "Loader 2 damaged, the chip answers wrongly" and "the programmer fails its upload". The first two, each with an inline lambda, sit on one overlong line. The Loader 2 row was split by hand, with its last two fields moved to a continuation line. Below the table, the nested conditional that sets `reached` has its `? 0` and last operand aligned two columns off from where the formatter puts them. The other files show the same kind of drift: lines over the limit in the fault-injection helpers, a hand-packed string table in StandardTexts, padded trailing comments in the Unit class, and a stray blank line after the using-declarations.

This is style drift, not a bug. The code was written or edited without the formatter being run, so the files no longer match what it produces. I am not going to reformat by hand. I will run the project's formatter over the affected files and accept its output as it comes. Hand-picking a layout would just create the next round of drift.

For the test table, the formatter breaks an overlong row so that each field is on its own line: the name, the option lambda, the expected bootstrap ending, the zero-byte count, the unusual sends and the expected programmer ending. Shorter rows such as the badAcks and programmerAt ones stay on a single line. The table therefore mixes the two layouts, which is fine because the formatter decides row by row. The `reached` expression keeps the same operands and the same order; only the indentation of the two trailing branches moves.

Nothing semantic may shift. The values in each row, the order of the cases, the string literals (including "UPLOAD FAILED", "refused identification 5A" and "Loader 2 answered AA"), and the `ASSERT_EQ(lines.size(), 20u)` check must come out identical. In the other files, the entries of the FaultName and VerdictName tables and the StandardTexts strings must stay in the same order, since callers index by enum value or by position. The lambdas passed to ReadAll and WriteAll only change where they wrap.

No new test is needed. The existing factory tests and the rest of the suite should pass without modification, and that is the check that the reformatting changed layout only. After this, running the formatter again over these files should produce no changes.